Opening a regular file and connecting to a named pipe each cost one more system call than needed: after the non-blocking open or connect, the descriptor is switched back to blocking. Trace records go over pipe connections, so this extra call is paid again and again on a hot path. I want that call gone for both kinds of handle. Callers must not see any difference: ReadFile and WriteFile on a pipe handle must still wait with no time limit, as a blocking handle does. A large write must arrive complete and in order, and a read must wait for data that comes later.

Right now PalOpenRegular opens with O_NONBLOCK so that the open cannot hang if a FIFO has been put at the path in the meantime. It then checks with fstat that it got a regular file, and calls fcntl F_SETFL with nFlags minus O_NONBLOCK. TryConnect does the same for pipe sockets: it connects non-blocking and then clears the flag with F_SETFL 0. Both fcntl calls exist only to make later reads and writes blocking.

On a regular file, O_NONBLOCK has no effect on read or write. So in PalOpenRegular I can drop the fcntl and leave the flag set. The other status flags were given to open already, so nothing else is lost. I'll update the comment there to explain why the flag stays. Sockets are different. With the flag left on, send returns EAGAIN when the buffer is full and read returns EAGAIN when no data has arrived. WriteFile would then stop partway and ReadFile would fail instead of waiting. So the waiting has to move into my own loops. I'll add a small helper that polls the descriptor for POLLIN or POLLOUT with an infinite timeout, retrying on EINTR. ReadFile, only when bPipe is set, and SendAll retry after EAGAIN or EWOULDBLOCK (I check both, since they may differ) once poll reports readiness. If poll itself fails, it returns false with errno set, and the existing error path reports that errno. A hangup or error on the socket still makes poll return a positive count. The loop then retries the read or send, which reports EOF or EPIPE as it does today, so a peer that went away still ends the loop. Clearing the flag per connection is exactly the call I want to remove, which rules it out.

TryConnect loses its fcntl block and its comment about returning a blocking socket. Anything else that uses a pipe descriptor directly and assumes it blocks still needs a look, because it would now see EAGAIN.

The tests should pin down the blocking behaviour. One test writes a few megabytes, well beyond the socket buffer, from a second thread while the reader starts late. WriteFile must succeed, report the full count, and deliver identical bytes in order. A second test has ReadFile wait for data that the server writes only after a delay. The existing broken-pipe and EOF tests should keep passing unchanged.